Patterns that can match without a digit are always handed whole to the regular expression, even when every match lies inside a stretch of characters that prose seldom contains. Examples are mail addresses with "@", colon-separated tokens with ":", and tokens of a dozen or more characters with no spaces. For these, the full regex scan costs far more than finding such stretches first. I want these patterns confined to the stretches that could hold a match, whenever that is cheaper, with results exactly the same as a whole-text search.

Today the prefilter's constructor parses each pattern, records `fewest_chars` as `min_bytes`, and builds a body only when `required` has `kDigitBit`. For those patterns it collects the characters with `add_body_chars`, merges them with any body already kept that has equal chars, and keeps the shortest match per body. Each body becomes a `MatchChars` of chars, id and shortest. Digit patterns then point at it. Every other pattern keeps `chars` null and is searched over the whole text.

Digit runs are cheap to find because the walk starts from the digit stretches and only touches nearby text. A pattern without a digit has no such anchor, so its runs can only come from a table scan of the whole text. That scan costs a few instructions per byte, against some fifteen for the regex scan it saves. It only pays when runs are rare. If the body contains the space, words join into runs that cover most prose, so that rules confinement out. Otherwise it pays when a match must hold "@" or ":", or when a match is at least twelve bytes long, longer than nearly every word. I'll put this decision in a small predicate, `runs_pay`. It checks the digit bit first, so digit patterns stay confined exactly as before even when their body contains a space.

A run without a digit also has to be filtered by whether it holds a required character, so `MatchChars` needs to know which characters those are. I'll pass a pointer to a set. Null means digits, which keeps the digit path and its ASCII-digit kinds intact. Otherwise it is one of the `required_chars()` sets, picked by the first required bit after bit 0, or a static empty set meaning nothing is held. Because these pointers are stable, bodies can be merged by chars and held pointer together. Two patterns with the same characters but different held characters produce different runs, so merging by chars alone would be wrong. If a pattern requires both "@" and ":", taking the first is enough, since every match holds it anyway.

Some edge cases need care. The threshold is `min_bytes >= 12` exactly. A short pattern with no required character still goes unconfined, and so does any non-digit pattern whose body has the space. The old test comment about patterns "that can match without a digit" needs narrowing to short ones. When the held set reaches beyond ASCII, any non-ASCII member has to count as a possible held character, as digits do now.

Elsewhere, the `MatchChars` constructor gains the held pointer. Its kind table marks held characters instead of digits, and `run_end` reports "may hold a held character." A new `char_runs` has to walk the text without looking at every byte. With a single ASCII held byte that is a member, it can jump with memchr. Otherwise it can probe at offsets `shortest` apart and walk back and forward from each probe, so each byte is walked at most once. Where the search picks between `digit_runs` and the new walk probably needs a look too, to be sure it keys on whether the held set is digits.

Tests should compare `char_runs` against a plain walk over every character on generated texts. Those texts should mix one-, two- and four-byte members, one or several held bytes, and shortest values from 1 up to past a word. Megabyte hostile texts should show the walk stays linear. The edge patterns should gain non-digit cases, covering folding, "@", ":", anchors and a negated class, and the generated pieces should include "@" and ":". That way each new pattern is shown to qualify and to give the same matches when confined as when searched whole.